WriteRoutePath only says it requires RoutePathIsValid(path). It does not say what happens when a caller passes a path with an entry outside 0 to 255. Such a value must never reach the wire. Callers need a defined, documented outcome: nothing written and an error raised.

Today the header comment for WriteRoutePath states a precondition, RoutePathIsValid(path), and nothing more. It writes the path size word count, a reserved byte, then the entries up to the first -1, and returns path bytes plus 2. An out-of-range entry has no specified behaviour. It could be truncated into a byte and sent as a wrong route, or half a path could land in the buffer before anything notices. I want the contract to say that an invalid path writes nothing and raises std::invalid_argument. Validating up front with the existing RoutePathIsValid fits better than clamping or silently skipping entries, because a clamped route would address the wrong place.

The implementation has to check before touching position or buffer. Callers that assumed validity should be reviewed, since they may now need to handle the exception. Tests should pin several cases. Entries of -2, 256 or a negative value before the terminator must throw and leave position and buffer unchanged. The boundaries 0 and 255 must be accepted. Values after the first -1 must be ignored by validation.